For block layouts 7 to 12, the block table stores sizes in words, because each layout totals half of the 16-bit boot-block part it serves (28F200/400/800 B5, 28F002/004 BX). A routine that drives such a part in byte mode needs block starts that cover the whole part, in byte addresses. No such list exists today.

Today the block table gives each layout as runs of a count and a size. SectorStarts already turns a table and index into start addresses, and it takes a word_device flag. Layouts 7 to 12 are special because their sizes are in words. I would rather not overload SectorStarts with another mode. Instead I add a small predicate, WordSizedBlockLayout (index 7 through 12 inclusive), and a separate ByteModeBlockStarts. That function walks LayoutRuns(LayoutTable::kBlock, index) and doubles each run's size only for those layouts. It pushes each block's start and then, at the end, the total. Any other layout comes back unscaled, and an unknown index gives an empty list, the same way SectorCount gives 0.

The header needs both declarations and a short comment on why 7 to 12 are word-sized. Tests should cover several things. For one word-sized layout, every start and the final end should be exactly twice what the table's sizes give. A non-word layout should come back unscaled. An unknown index should yield an empty vector. The list should hold one more entry than SectorCount. The byte-mode routines that are meant to use this still need a look so they take the new list.